The corpus test that writes each corpus file back to GJF and re-reads it checks each atom's ONIOM link atom. The atom records no longer hold the link atom, which the geometry now keeps beside the atoms by index. The test has to keep checking that link atoms survive writing and reading back in this new form.

Today the per-atom loop in GjfOutOnEveryCorpusFile compares `y.oniom_link` with `x.oniom_link`, along with the label fields, freeze, layer and coordinates. AtomCoord is being slimmed down, so `oniom_link` leaves it and lives in `GeomSection::oniom_links`, a map from 0-based atom index to the joined link words. The loop's comparison no longer compiles, and dropping it alone would lose coverage of link atoms in the corpus round trip.

I don't want to rebuild a per-atom optional from the map inside the loop. That is what the parser test does for one atom, but here a single comparison of `out.geometry.oniom_links` with `in->geometry.oniom_links` after the loop is simpler and stricter. It also catches keys with no matching atom. GeomSection documents that an entry past the last atom is not written, so such an entry would not come back on reread. Corpus input from the parser probably never holds one, so equality should still hold. The other per-atom checks stay as they are.